Statements written in SQL Server's dialect can today carry values only as plain `?` marks, bound in order. Callers also need numbered placeholders, ?1 to ?n, which refer to their inputs by position and may repeat. Such statements should translate for both SQLite and PostgreSQL into plain `?` marks, with the input each mark reads from made known.

Separately, GetUTCDate() on the PostgreSQL server currently reads the database's own clock. It should instead take the library's clock, so library and database agree on the time on the server just as they do on the embedded database.

Today toPieces walks the tokens and gives each Parameter token the next running index, so the order vector from render lists 0, 1, 2 and so on. The text of a `?N` token passes through unchanged. That is wrong for either target once the binder only ever supplies plain positional values. render pushes a parameter only when it is `>= 0`, so any sentinel below zero never reaches the order. For PostgreSQL, translatePieces currently leaves GetUTCDate() in place as a call for the server schema to provide, which means the server's clock decides.

For numbered placeholders I want a separate entry point, translateStatement, that calls toPieces with a `numbered` flag. translateWithPlaceholders keeps its current meaning, and a `?1` in its texts is not reinterpreted there. A small helper parses the token. It accepts 2 to 4 characters, a `?` followed only by digits, and a number above zero, and it returns N − 1. Anything else, including `?0` or a plain `?`, returns -1 and falls back to the running counter. When the number is valid I rewrite the text to `?` and store N − 1 as the index, so the order vector repeats an index wherever a placeholder repeats. Mixing plain and numbered marks works: plain ones still count up independently.

For the clock I replace `GetUTCDate ( )` with `CAST(? AS timestamp(3))` in a pass called clockAsParameter in the postgres rewrite code. That parameter carries the sentinel kClockParameter, -2. The pass runs only when an order is requested, because a translation without placeholders has nowhere to bind a value. It has to run before rewriteFunctions, which would otherwise treat the call as something else. render must then push any parameter that is not -1, so -2 reaches the order. Downstream, every consumer of parameterOrder has to recognise -2. That includes typedPlaceholders, which must skip it since it is already cast, as well as prepared(), planLiterals and the Connection binders, which bind clockText() there. Those still need a look for any other indexing into values by order entry, because -2 would be out of range.

Tests should pin down several things: `?2, ?1, ?2` gives plain `?` marks with order 1, 0, 1; `?0`, `?12345` and plain `?` use the running counter; translateWithPlaceholders leaves `?1` alone; and on PostgreSQL with placeholders, GetUTCDate() becomes the cast with -2 in the order, while translation without an order keeps the call as written.